A PROPFIND on a large collection and a browsable directory listing are both replies built from a directory while the client reads them, yet each has its own record, pacing and end-of-reply handling. Today a PROPFIND pass keeps reading entries until the send buffer is full, so one slow pass can stall the poll thread. It also waits for the poll's next wake-up even when the socket already has room. Both reply types should produce a bounded amount of work per pass, resume as soon as the socket can take more, and end and clean up the same way.

Right now dav_propfind mallocs a PropfindWalk that holds the open DirHandle, a copy of the path and an inline href buffer of DAV_HREF_SIZE. It queues the multistatus head and the collection's own entry, opens the directory unless Depth is "0" or the target is not a collection, and sets the endpoint kind to ENDPOINT_PROPFIND. send_propfind_piece then loops for as long as send_buf holds at most PROPFIND_QUEUE_LIMIT bytes and CONN_CLOSE_NOW is clear. When the walk runs out, it closes the walk, queues the tail and calls finish_after_body. The loop has no limit on how many directory reads one call makes. Apart from CONN_CLOSE_NOW, the only brake is the buffer, so a client that drains quickly keeps the thread busy for as long as the walk lasts. The listing side repeats the same shape for its own pages.

The fix is to move everything the two replies share into one DirectoryReply with a kind. That covers the record, the pacing loop, the release before finish_after_body, and the close. Only the per-entry step stays per kind. For PROPFIND, that step becomes next_propfind_piece: it reads one visible entry and prints one response element, then returns 1. When no entry is left it queues MULTISTATUS_TAIL and returns 0. send_directory_piece owns the rest. It caps a pass at DIRECTORY_PIECES_PER_PASS unless the connection is a datagram, which still gets its whole reply in one call. It stops early on the queue limit or CONN_CLOSE_NOW, and sets CONN_AWAIT_ROOM when the cap ends a pass with work left, so the next pass comes when the socket is writable instead of after a full poll wait.

I could have kept PropfindWalk and only added a piece counter. That would leave two copies of the same end-of-reply logic, each with its own "release before finish_after_body" rule, and one fix would sooner or later miss the other. The href cannot stay inline in a shared record, because a listing never uses it. So it becomes a separately malloc'd pointer, null for listings. That means the setup has two allocations that can fail. I take the single error path: close_directory_reply already ignores null and frees whatever was set, and the client gets a 500 before any reply text is queued.

Other places need updating with this. The poll dispatch has to call send_directory_piece for ENDPOINT_DIRECTORY where it used to call send_propfind_piece for ENDPOINT_PROPFIND. The request-end and teardown code that called close_propfind_walk should call close_directory_reply. PROPFIND_QUEUE_LIMIT gives way to the shared DIRECTORY_QUEUE_LIMIT. The listing's entry collection and sort have to move onto the same record, and I still need to check that every reference to the old names is gone.

A test should cover several cases. A big collection served to a client that reads slowly must keep the buffered bytes bounded and still end with exactly one tail. Each pass must stop after the per-pass cap even when the buffer is empty. A datagram must get the full document in one call. Depth 0, and PROPFIND on a file, must give the head, one entry and the tail. A client that disconnects halfway must leave no open directory or leaked href behind.